The download settings are pieced together inside the aria2 code. It calls getenv for the RPC address, the RPC secret, the download folder, HOME, the XDG folders and PATH, and it reads user-dirs.dirs on its own. So the settings file quillon is getting never reaches downloads, `quillon-cli config` can't report where those values came from, and tests can only set them by changing the real environment. Downloads should take the aria2 address, the secret, the download folder and the places it uses from the single settings object loaded at start.

Today CurrentDownloadSettings builds DownloadSettings straight from the process. It passes QUILLON_ARIA2_RPC and QUILLON_ARIA2_SECRET through ParseEndpoint. For the download folder it uses QUILLON_DOWNLOAD_DIR, and if that is empty it reads XDG_DOWNLOAD_DIR from user-dirs.dirs under XDG_CONFIG_HOME or ~/.config through XdgDownloadDir, and falls back to $HOME/Downloads. It puts runtimeDir under XDG_RUNTIME_DIR/quillon or /tmp/quillon-<uid>, puts stateDir under XDG_STATE_HOME or ~/.local/state plus /quillon, and finds aria2c on PATH. The Env and FileText helpers exist only to support this.

The new settings loader already owns most of this. Its Settings struct has aria2Rpc, aria2Secret and downloadDir, which are filled from defaults, then the file, then the environment. It also records home, runtimeDir, stateHome and path. The header says Load supplies the download folder default, the XDG download folder and then ~/Downloads. That puts the user-dirs.dirs parsing in Load, so XdgDownloadDir, FileText and Env can be dropped from this file. I'm replacing CurrentDownloadSettings with DownloadSettingsFrom(const settings::Settings&), a pure function of the loaded object. I chose that over keeping a zero-argument version that calls Load internally. A pure function lets the program load settings once and pass them down, and lets tests build a Settings by hand. It also keeps the rule that every value comes from one place, with errors and origins collected there.

The parts that are not settings stay here, because they are about layout rather than configuration. An empty runtimeDir still means /tmp/quillon-<uid>, which is why unistd.h stays for getuid. An empty stateHome still means home + "/.local/state". ProgramOnPath now gets all.path instead of getenv("PATH"). I should check one edge case. Settings documents that home falls back to the password database, whereas the old code used an empty HOME as is, so an unset HOME now yields a real state path instead of "/.local/state". aria2Rpc now has the default "http://127.0.0.1:6800/jsonrpc" in Settings, so ParseEndpoint may no longer receive an empty string. Whatever default it applied for empty input only matters if a user deliberately clears the value. The loader treats an empty variable as unset, so an empty QUILLON_DOWNLOAD_DIR still falls through to the default, as before.

Callers of CurrentDownloadSettings have to change, probably the desktop download path and any CLI command that talks to aria2, so they pass the Settings they loaded. The header for this module needs the new declaration and must drop XdgDownloadDir. Any tests of XdgDownloadDir must move to the settings tests, including the parsing cases: "$HOME/..." expansion, relative values skipped, and the last line winning. This should be checked once Load carries that logic.

A test should construct a Settings directly and assert that aria2Rpc and aria2Secret reach the endpoint, downloadDir passes through unchanged, and runtimeDir with and without a value gives "<dir>/quillon" or "/tmp/quillon-<uid>". It should also check that stateHome empty versus set gives the right stateDir from home, and that aria2c is located via a supplied path containing a fake executable.